The page view and the scroll view each carry their own copy of the same scrolling plumbing. Each schedules its own per-frame update and re-schedules it when put back in the tree, turns on clipping, forwards its own touches and routes child touches through a hand-written switch. The copies can drift apart. I want the page view to share that common scrolling behaviour, so that fixes land in one place. Its behaviour must stay the same: it takes over a child's drag after more than 5 points of sideways movement.

Today UIPageView derives from Layout and UIScrollInterface. In init it enables clipping and schedules its update. onEnter re-schedules that update when the view comes back into the tree. onTouchBegan, onTouchMoved and onTouchEnded call the Layout versions and then handlePress, handleMove and handleRelease. onChildTouchEvent forwards to interceptChildTouch, which switches on the phase. Began presses. Ended releases. Moved checks whether the sender's horizontal distance from its touch start exceeds m_childFocusCancelOffset; if it does, it unfocuses the sender and moves. UIScrollView repeats the same pattern.

I'm moving the page view onto ScrollingLayout, which probably owns the update scheduling, clipping, touch forwarding and the child-touch switch. The only part that is really specific to the page view is the threshold test. So it becomes a const hook, takesOverChildDrag, which returns whether the sideways distance is greater than m_childFocusCancelOffset. axisPosition becomes const to match. I keep handlePress, handleMove and handleRelease as overrides. init and handleSizeChange now chain to ScrollingLayout.

I could have overridden interceptChildTouch again, but that would bring the duplicated switch straight back. I still need to confirm that the base treats a null sender the way the old early break did, and that it unfocuses only a focused sender. Tests should pin down these cases. A 5-point sideways move keeps the child focused, and anything past 5 takes the drag over. Re-entering the tree still ticks update.